Two GUI test files each keep their own identical copy of the code that launches the meter simulator, reads its pseudo-terminal path and shuts it down. The copies can drift apart. These tests should share one implementation, so a fix to the startup or shutdown handling reaches both.

In this test file, startMeter starts the process named by KVAM_METER_SIM with the given arguments. It waits up to 5000 ms for the start, then polls waitForReadyRead in 100 ms steps, up to 100 times, until a line arrives, and returns the trimmed first line as the device path. On failure it returns an empty string. stopMeter terminates the process and kills it if it has not finished within 5000 ms. The other test file holds the same two functions word for word. I will move them into a shared tests/MeterSim.h under a test namespace.

In both files I include that header and pull the names in with using declarations. That keeps every call site unchanged and needs no rename. The shared version must behave exactly as these copies do, including the empty return on failure, because callers probably check for it. The shared helpers can keep using the KVAM_METER_SIM macro only if each test target that includes the header still defines it. The existing simulator tests should pass unchanged; no new test is needed.